The render tool's refusal tests are spread over three near-identical tests, each repeating the same run-and-compare steps, and they check unevenly: only one run confirms that nothing goes to standard output, and only some confirm that no output file is left behind. The "/: not a file" refusal is only checked against the instrument class, never through the command line that users actually run. I want every refusal held to the same checks: exit status, exact message, empty standard output, and no output file. The directory case should be covered end to end, so the instrument-level duplicate can go.

Today there are three tests for the tool's refusals. WrongCommandLinesExitWithStatusTwo runs "--bogus" and an empty command line and expects status 2. BadSongsAreNamedWithTheirFault covers a missing song, a text file and a truncated song, all with status 1. PluginsThatAreNoInstrumentsAreRefused covers a fake library, the no-entry fixture, the effect fixture and a missing .so, also with status 1. Each case is a hand-written RunTool call followed by its assertions. The emptiness of outcome.out is checked only for "--bogus", and the output file is checked to be absent only at the end of the song and plug-in tests. The directory refusal ("/: not a file") is tested only in the CVstInstrument suite.

The checks are uneven because every case is written out by hand. A new case only gets the checks its author remembers to add. I'll turn the three tests into one table of arguments, expected status and expected message, with a single loop that applies the same assertions to every row. I could keep three tests and add the missing asserts to each, but the cases differ only in data, and the rest of this test code is already moving to tables in the same way. A table also makes adding "--plugin /" a one-line row. Once that row is there, the directory check through the tool covers what the instrument-level RefusesWhatIsNoInstrument test covered, and that test can be deleted along with its effect and no-entry cases, which the tool table already checks.

One message cannot be matched exactly. For a library that isn't one, the text after "not a VST 2.4 plug-in (" probably comes from the system loader, so the old test matched only the start with rfind at position 0. I'll keep that by storing the known start and using a rule: an expected error that ends in "(" is matched as a prefix, and anything else must match the whole of standard error. Every row has a non-empty error, so calling back() is fine. On failure the prefix case streams the actual stderr and the status check streams the arguments, so a failing row can be identified.

For the arguments, I build the " -o <out.wav>" suffix once and append it to each row that needs an output. The two status-2 rows leave it off on purpose: the empty command line must fail precisely because -o is missing. The directory row is "--plugin / " plus the suffix. That leaves two spaces before -o, which the shell's word splitting should ignore. The no-entry and effect paths go through Quote like every other path, where the old test used literal single quotes. That should be equivalent, though Quote is worth a quick look.

Every row writes to the same out.wav, and a file created by any run would still be there afterwards. So one check after the loop that the file doesn't exist covers every case, including the two that never name it. The truncated-song row still relies on GateSong and its "track 3 … 12 bytes, 7 remain" message, built the same way as before.

The test should pin down, for each refusal, the exact status (2 for command-line mistakes, 1 for bad songs and plug-ins), the exact message with the "velmora-render: " prefix and trailing newline (or its fixed start for the loader case), an empty standard output, and no output file at the end. It should also cover, through the tool, that a directory given as a plug-in is refused as "not a file".